When an SDK call delivers an event to a handler on the very thread that is blocked waiting in that call, the blocking-wait listener still treats that thread as waiting, even though it is busy running the handler. That misleads anything that counts waiting threads, such as pool pacing. The thread should count as working while it runs the handler, and as waiting again once the handler returns.

Today a BlockingWait raises a thread-local depth and tells the listener once, at the outermost level, and it tells the listener again when the depth unwinds. Nothing lets a thread step out of its waits for a while. So when EventHandlerList::deliverTo runs handler->onEvent on a thread that is still inside an SDK wait, the listener keeps that thread counted as waiting for the whole handler. I want a scoped guard declared in this header. If a listener is set and the depth is non-zero, the guard saves the depth, sets it to zero and calls ended. On exit it restores the depth and calls began. If nothing was waiting it does nothing, so the destructor has to check whether it paused anything at all.

This is better than having deliverTo tinker with t_depth directly, because the bookkeeping stays next to BlockingWait. Waits opened inside the handler must still tell the listener as usual, and with the depth reset to zero they naturally count as outermost. The guard must be opened and closed without any library lock held, because the guard itself calls the listener callbacks. Tests should pin four things. A handler delivered inside a wait produces ended and then began. A nested wait inside the handler reports normally. With no wait or no listener, the guard produces no calls. The depth is restored afterwards.